Every benchmark program repeats its own hand-written command-line loop. The copies have drifted apart, and they mishandle bad input. A missing or non-numeric value silently becomes 0, and a negative --max-size is accepted. The benchmarks should read --tree, --files, --folders, --max-size, --runs and --cold the same way, with sensible defaults and bounds.

Right now main walks app.arguments() itself. It fills SyntheticTreeOptions and makes --tree absolute through QDir. It clamps --folders and --runs with std::max(1, …) and sets cold on --cold. Every number comes from args.value(++i).toInt(), so a trailing "--files" or "--files abc" turns into 0. A stray value also gets through: --runs ends up at 1 only because of the clamp, and --max-size keeps a negative number. The other benchmarks have near-identical loops, so I want one shared parser in the common bench header that every benchmark uses.

That helper takes the last occurrence of an option and only reads a value when one follows. A non-number falls back to the default. Numbers are clamped to a floor: files and max-size at least 0, folders and runs at least 1. Tree options are applied on top of any defaults the caller passes. Here runs keeps 3 and the tree uses plain defaults. A test should pin down these cases: fallback on a missing or garbage value, the floors, last-one-wins, --tree made absolute, and an empty folder when --tree is absent.